The game has no way to open a start or pause menu while playing, whether live or while recording a demo. So players cannot reach the Options to change settings from inside the game. Menus should appear over the running game and take their input each frame. Any Options the player changes should be saved when they leave the menu, so the choices persist across runs.

Right now RunGame sets up GameLoop with its start-screen line and game-end listener, then hands the window to RunFrameLoop with either a DemoRecorder or a plain live FrameFeed. The frame loop reads the feed, applies input to the world, updates, draws and swaps. Nothing in that path draws a menu or lets one consume input, so there is nowhere for start or pause options to live. RunFrameLoop is gaining an optional MenuController pointer. When it is given, the controller updates from the frame's input record before input.Apply and draws after world.Draw, just before the swap. Keeping it a nullable pointer with a default means other callers, such as the benchmark, can leave it out.

In RunGame I build one MenuController from the window and SettingsCatalog(), and pass it to both the record and live branches. That way a recorded demo sees the same menu behaviour as live play, since the menu reads its actions from the same record. To persist choices I give it a saveSettings callback that calls SaveSettings on the ConfigHandler instance, rather than having the controller reach for the config singleton itself. Showing fps stays true in both calls. The menu object must outlive both loops, which it does because it sits in the enclosing scope. A test should check that leaving the Options page triggers saveSettings exactly once. It should also check that a passed-in null menu leaves the loop behaving as it does today.